Every window test class repeats the same per-test setup and teardown: it resets the scripted services, builds a fresh app context, closes stray modals, and fails on script problems or windows left open. Keeping these copies in step is error-prone. I want one shared definition so that every window test checks the same things.

Right now the effects window test has its own members, a `test::ScriptedServices services` and a `std::unique_ptr<ui::AppContext> context`. Its init() resets the services and builds the context. Its cleanup() calls `test::ModalDriver::closeAllModals()`, runs a QVERIFY2 that `services.problems()` is empty, resets the context, and fails on any visible top-level widget. The pages, shell, text and button window tests carry the same lines word for word. If one of the checks is tightened in a single file, the others quietly drift.

I'll pull the members and the two bodies into a small base class, placed next to ModalDriver and ScriptedServices. Each test class inherits it alongside QObject and calls it from init() and cleanup(). I'm keeping those slots rather than moving them into the base because QtTest only finds slots on the QObject-derived class. The QVERIFY2 calls stay in plain void functions, so an early return on failure still works.

The effects test has one difference from the others: it must reset its own `window` before the shared teardown. Otherwise its window would count as left open. The existing tests are the check that setup and teardown behave the same as before.